On a shared school disk, two teachers can have the same exercise open in the editor on different PCs. Today, Save on one PC simply writes its own version, silently destroying what a colleague saved, or bringing back a file the colleague deleted. New exercises have the same problem when a colleague saves one under the same name first. Before Save replaces a file that has been modified, deleted or created elsewhere since this editor last saw it, the editor should ask. On No, the colleague's file stays exactly as it is and the document stays open so it can be saved under another name. On Yes, it saves, and later saves ask nothing.

Right now the editor's Save writes the exercise to its target path with no idea of what that path held when the document was opened or last saved. Two editors on the same disk therefore each overwrite the other in turn, and the last one wins without a word. The settings screen and the class sign-in grid are getting the same protection against another PC, so the editor is the remaining place where a colleague's work can vanish.

The cause is that the editor does not remember the state of the file it is about to replace. My plan is to record that state when the exercise is opened, when it is first saved, and after every successful save. Then, on Save, I compare the file on disk with that record before writing. The settings side appears to use a fingerprint read from the file and a "replace only if unchanged" write, and I want the editor built the same way rather than on an ad hoc timestamp check. The settings screen refuses outright and reloads. The editor must ask instead, because the teacher is holding a whole document that may be worth more than the colleague's version.

There are three distinct situations, and each needs its own message. The file was modified elsewhere (text 632), deleted elsewhere (633), or the exercise is new here while a file of that name has since been created elsewhere (634). The question uses the Yes/No buttons, is titled with text 330, and ends with the native form of the path, so the teacher knows which file is meant. A new exercise starts with a record meaning "no file there". A file appearing under that name therefore counts as a change, just as a disappearing file does.

After a Yes, the record must be refreshed from what was just written. If it is not, the very next Save asks again about the teacher's own file, which would be absurd. After a No, nothing may be written at all. A modified file keeps the colleague's bytes, a created file keeps the colleague's new exercise, and a deleted file stays deleted. The document, its title and rows all stay in the window so the teacher can use Save as. The colleague's editor, being the first to save, must get no question at all.

The test is data-driven over the three situations crossed with Non and Oui, six rows. Since `Reponse` goes into a data column, it needs `Q_DECLARE_METATYPE(vek::Reponse)` at file scope. The test builds a second `Editeur` on its own `test::ContexteTest` over the same program folder to play the colleague. That editor either opens the same exercise, or starts new and answers the file dialog with the same path. It sets "Sa version" with a vache|veau row and saves, and the test checks that it asked nothing and wrote those lines. For deletion the test just removes the file.

Then this PC saves with the chosen answer. The test pins exactly one question, its opening text, path suffix, buttons and title. On Oui it checks that "Ma version" with chat|chaton was written, then adds a chien|chiot row. It saves again and asserts that the question count is still one and the new row is on disk. On Non it checks that the file exists unless it was deleted, and that its content equals the colleague's bytes. For the deleted case that comparison probably relies on reading a missing file returning empty bytes, which I should confirm. It also checks that the title and the first left cell are unchanged.